When a new data log file cannot take its header (for example because the disk is full), the failed attempt is removed and the next attempt can reuse the name. The sealer, however, still holds the bytes of the failed attempt. The seal of the next file then digests bytes that are not in that file, and the file's seal no longer matches its content. Each file's seal should cover exactly that file's own bytes.

Today the Sealer interface has only add and lastLine. Every byte handed to add piles into the same digests, whichever file it was meant for. SealWriter::add checks only lineGiven. After a failed createNew, the bytes of the lost header are still in its sha512 and sha256 digests. So the next file's seal line covers more than that file holds. The fix I want is a startFile call on the sealer before the first byte of each opened file, so it can start its digests fresh. The output object that owns the handle should make this call when it is constructed, so no path that opens a file can forget it. Resetting inside SealWriter on some outside condition would be fragile. SealWriter then builds new digests in startFile, and add guards on sealing instead of lineGiven.

The existing test for a header that fails to fit should pin this down. It attaches a recording sealer that clears its buffer on startFile and appends in add. After the failed attempt and a good one, there must be exactly one file, and its full content must equal what the sealer saw. The recording sealer returns an empty last line, so the file holds no seal line and the two can be compared directly. Any other Sealer implementations probably need a startFile too.